Editing a registry file that contains stray carriage returns produces broken output. A lone CR, or an extra CR before the CR LF ending, is treated as the end of a line when deciding whether to insert a line break or a blank separator. So a new key block or value line can be glued onto the end of an existing line, or a line that is not blank is taken as blank. Lines should end only at LF, and a CR that does not end a line should count as ordinary blank space. Appended blocks and inserted values must then always start on their own line.

Today `IsLineEnd` accepts both '\r' and '\n'. `EndsWithBlankLine`, `AppendBlock` and `WriteString` all use it to decide whether the text already ends a line. If the text ends in a lone '\r', `AppendBlock` adds no line end and `WriteString` inserts its value line right after that CR. For "foo\r\r\n", `EndsWithBlankLine` strips the LF and one CR, sees another '\r', and reports a blank last line even though "foo" is on it. The separating blank line before a new block is then skipped. The rest of the code probably splits lines at LF, which I still need to confirm. If so, these checks disagree with how the file is actually read.

My fix is to treat LF as the only line terminator. I'll drop `IsLineEnd` and compare against '\n' directly in the three places. `EndsWithBlankLine` still tolerates one CR before the final LF, so normal CR LF files behave as before. A CR anywhere else becomes part of the line's content, and I'll add '\r' to `IsBlank` so `TrimBlanks` strips it as whitespace. A key or value line carrying a stray CR then still parses the same. I prefer this to teaching every check about lone CR as a line end: that would need CR-only files supported throughout, and the parser probably doesn't do that. I should check the other callers of `IsBlank`, since they now also skip CR.

Tests should cover several cases. Appending a key to text ending in a lone '\r' must insert a line end first. Text ending "value\r\r\n" must not count as ending in a blank line, so a separator is added. Inserting a value after a line ending in a bare CR must start a new line. A normal CR LF file must come out unchanged apart from the edit, and a name line with a stray CR must still be found.